Clicking on the board gives no answer when an order can't be carried out. If there isn't enough iron, the cell is taken, no worker is free or the train has already left, the click does nothing at all, and players think the game missed it. Refused clicks should play a refusal sound and leave a mark on the cell that says why.

Some events also need their own sounds: a finished piece, cleared stones and collected gold. The game should also be able to tell, before a click, what that click would do and whether it would succeed. This lets the cursor and board preview reflect it.

Right now `ClickBoard` tries `ClickHazard` first, then the mine, then idle stones, then the palette's piece or the demolish tool. `OrderPiece` returns early on each failure: train gone, cell not `CellEmpty`, too little iron, no free entry in `railTiles`, or `TakeWorker` failing. Every one of those exits is silent. Finishing construction plays `SoundClick`, and clearing stones or collecting gold plays nothing. The code never says why a click didn't work, and nothing can ask about a click without performing it.

I want one judgement of a click that both the click handler and the hover code can use. The first step is a pure check that returns a verdict for an order, keeping the old order of tests: train left, blocked, no iron, pool full, no worker. The awkward part is the worker test. The old code called `TakeWorker`, which changes state, so a query can't use it. I'll add a side-effect-free predicate: an idle worker exists or the mine has workers. My comment claims this is exactly when `TakeWorker` finds someone, and that still needs a look at `TakeWorker` to be sure. Once the verdict is `Taken`, `OrderPiece` calls `TakeWorker` without checking its result. If the predicate and `TakeWorker` ever disagree, iron would be spent with no worker, so keeping them aligned matters.

On top of that I'll build a target-of-click function. It resolves the cell and classifies it, keeping the old priority: enemy, then mine (checked before the on-board test, as before), then stones, then off-board as nothing, then an order or demolish, each with its verdict. For the enemy lookup I'll pull out `EnemyAt` on the level and have `ClickHazard` reuse it, so the two can't drift apart. `ClickBoard` then switches on the kind. The mine and stones branches still call `AssignMineWorker` and `StartRemovingStones` even when refused. I only want to add the answer, not change what those calls do; presumably they already do nothing without a worker, which needs a look. For the mine, the verdict is `NoWorker` only when `freeWorkers <= 0`, since that path doesn't pull from the mine itself. For demolish, the verdict flags a negative cell kind, but the click path doesn't play a refusal for it; the verdict there only feeds the preview.

Refusing means reporting a feedback event (cell plus verdict) and playing `SoundRefused`. One edge case: once the train has arrived or crashed, the end panel takes the clicks, so the board must stay quiet under it. The train merely running still answers with `TrainLeft`, which is useful. The main loop can also use the target function for the hand cursor, showing it only for enemies or targets whose verdict is `Taken`.

Elsewhere I need the verdict, target kind and struct declarations in the header, new sound ids, the feedback event type and listener, and the view that draws the marks. The board view also needs a ghost tinted by the verdict. The finished-piece sound becomes `SoundPieceFinished`. Stones-cleared and gold-collected sounds go right where the worker is freed and where gold is scored.

Tests should cover the following:
- the check returns each verdict in priority order when several conditions fail together;
- a refused order leaves iron, free workers and the rail pool untouched;
- a refused click reports an event with the right cell and verdict;
- nothing is reported after the train arrives or crashes;
- an enemy standing on the mine still wins the click;
- a mine click with no free workers yields `NoWorker`.